The header for our Win32 window test helpers exposes more than it needs to. It declares a public function that lists every matching visible window, and a named constant that exists only to give the wait helpers their default time limit. It also spends several declarations and comment lines on things a reader does not need. I want the header smaller and easier to read, with the same behaviour for the tests that wait for windows, read control text, and capture windows. It sets how every window test finds its windows.

At present, WaitForWindow polls VisibleWindows. That function walks every top-level window through EnumWindows with a Collect callback that always returns TRUE, gathers every match into a vector, and then keeps only the front element. Nothing in WaitForWindow uses the rest of the list. So the exported list function and kWindowWaitMs add public surface for no gain, unless other callers use them. I still need to search the project for those before I drop them.

My plan is to fold the search into WaitForWindow. A Search holds a single HWND, starting at nullptr, and the callback returns FALSE once it has a match, so enumeration stops at the first hit. The Search lives outside the polling lambda. Once a window is found it stays found, which matches how the old local variable behaved. EnumWindows returns FALSE when the callback stops it early, and I ignore that return value, as the code does now. I write the default limit of 20000 ms straight into WaitUntil's signature. ControlText is only a one-line call to WindowText through GetDlgItem, so it becomes inline in the header. The header already uses HWND, so the Windows declarations should already be in scope there. I also shorten the CaptureWindow comment. While I am in the implementation, I make the early return for an empty frame still report the client size instead of a default-built Capture.

A test should pin down three things. WaitForWindow returns a visible window owned by the given pid, with the right class and, when a caption is given, the right caption. It returns null when `gone` reports that the process has ended. ControlText reads a dialog control's text just as before.